When the user opens a file, either through File > Open or through a link request from another instance, the welcome animation keeps running and any tip that is showing stays on screen over the new document. Both should stop once the user has gone past the save prompt. If the user cancels at the prompt, the tips should be left as they are.

Right now FileCommands::OpenCommand and OnLinkExecute call ConfirmDiscard and then go directly to OpenOrImport or OpenPath. The tips machinery is never told that a document is coming. FileCommands has no reference to the tips, and wiring them in directly would tie the file code to the welcome UI. Instead I'll give it a std::function hook, StopTips, in the same style as the existing Questions Ask member. I'll call it only when it is set, and only after ConfirmDiscard has returned true. That way a cancelled prompt returns early and leaves the animation running. Whoever builds the window still needs to assign the hook, and I should check where that happens.

The test for link requests should install a counting lambda after the cancel case. The counter is set up after the first attempt, so that attempt can't bump it. On the "No" answer the link opens the file, and the count must come out as exactly one. The existing assertions on file name, layer count and window title stay in place to confirm the open itself still goes through.